Screens are opened by a string name plus a loose argument map, so a typo in a key or a wrong value type fails silently at runtime. Opening the invoice screen, and the other screens it links to, should take typed, checked requests, and tests should read those requests directly.

Right now the invoice screen's constructor takes a QVariantMap. It reads "viewer", "new" and "key" from it and builds its preset with InvoicePreset::fromArguments. Other screens are launched through ui::launchScreen with a name string such as "fatura arama". The account-movements test checks that a source screen opens the invoice by looking at arguments.value("key") and arguments.value("viewer"). None of this is checked by the compiler, so a wrong key name simply yields a default value. I am replacing the map with a typed request, OpenInvoice, that carries preset, account, viewer, startNew and key. Other screens, such as the invoice search, will be opened through ui::openScreen with their own request types. The includes of concrete screen headers then shrink to per-module Open.h headers.

One edge case: the request has its own account field as well as the preset. If the preset's account is blank after trimming, I fill it from the request's account so that opening from an account row still preselects that account. The eager creation of Tfrm_like_arama in buildLines no longer fits this approach, so I drop it. Anything that still uses m_detailedSearch needs a check.

SourceScreen in the account-movements code has to expose key and account directly, and its producer must set them. In the test I check that the source screen's key is 1 and its account is "S1". I keep the checks that the module is still "fatura" for an invoice row, "irsaliye" for a dispatch-note row, and absent for the vr row.